When the vetter rewrites a definer to the loading account, any word written directly after the old name, with no blank between, runs into CURRENT_USER and forms a different account name. A second vetting then changes the text again. The rewritten dump should name the loader exactly and pass vetting again unchanged.

Today definersAsLoader copies the text up to the DEFINER token and appends "DEFINER=CURRENT_USER". It then resumes copying from the end of the old name, or from the end of the host if one follows. If the next byte is a letter, digit, underscore, dollar, quote, backtick, @ or a high byte, it joins the new text into one word. For example, "DEFINER=`r`root" becomes "CURRENT_USERroot", which names another account and is not stable under re-vetting. The fix that fits is to insert a single blank after CURRENT_USER only when the following byte would run on. I will not always add a blank, because that would change dumps that are already well formed, such as "DEFINER=CURRENT_USER PROCEDURE", and break idempotence.

Inserting the blank makes the output up to 12 bytes longer per definer, not 11. So the fuzz harness bound in checkVerdict, and its comment, must allow 12 per occurrence of "DEFINER". The tests should cover a word after the name, a quoted name after the name, a word after the host, and an input that already uses CURRENT_USER. Each case must check that vetting the loadable output again returns it unchanged.